The status line's text is drawn flush against its left edge. An outline or frame drawn beside the label sits under its first columns, so the text collides with the frame. The text should start clear of that frame, for any border width.

Right now Label's WM_PAINT handler takes the client rect and hands it straight to DrawTextW with DT_LEFT. The first glyph therefore lands at column zero. When the listing's outline is drawn beside the status label, its line covers the label's first BorderWidth columns, and the text runs into it. The label has no notion of a left margin. I could pad the caption with spaces, but that would depend on the font and still would not follow the border width. I'll add a pixel inset to Label, defaulting to zero so other labels keep their layout. A SetTextInset setter invalidates the window only when the value actually changes, and painting shifts r.left by the inset before DrawTextW.

The status line's layout code then has to set the inset. The test expects the outline plus two clear pixels, and it has to be recomputed whenever BorderWidth changes and ApplySkinChange runs. I still need to check where the status label is sized in ResizeControl. The test should render the status label for border 1 and then border 3. It should assert that the first border+2 columns stay background white, and that some ink appears between there and column 40.